When exporting a log, the save dialog should open with the log's own name already filled in, so the user can accept it or edit it. If the user picks another file type, say CSV instead of text, and types a name without an extension, the saved file should get the suffix of the type they picked, not the default one. The caller also needs to know which type was picked, so it writes the right format.

The existing test only covers the request that the export command builds. The title, the two filters "Text file (*.txt)" and "Comma Separated Values (*.csv)", the default suffix "txt", and a path beside the log. All of it goes through a fake dialogs object. Nothing yet exercises the real TUserDialogs::ChooseSaveFile against a real QFileDialog. So whether the name is preset, and whether a typed name picks up the chosen filter's suffix instead of the default, is unchecked. I probably need to make ChooseSaveFile build a QFileDialog instance instead of using the static helper. It should set the starting file to the given path, install the filters and the default suffix, and update the default suffix whenever the selected filter changes. It should also report the chosen filter's index in TSaveChoice.

To test the real dialog I use a zero-delay QTimer::singleShot. It runs once the modal exec loop starts, grabs QApplication::activeModalWidget, and acts through the non-native widget's children "fileNameEdit" and "fileTypeCombo". This assumes the dialog uses Qt's own widgets rather than the native one, which I need to make sure of under the test platform. I read the preset name, press Down on the type combo to move to CSV, type "rows", and call accept as the Save button would.

The test should check four things. The preset text is "app", with no suffix, given a start path of Dir.File("app"). A choice is returned. Its FileName is Dir.File("rows.csv"), which shows the suffix follows the selected type and is not the initial "txt". FilterIndex is 1. The test also needs QComboBox, QFileDialog and QTimer includes.